Building and writing the INP, CCAF1 and CCAFLA work-table lines is slow and fragile for large payrolls. Each line today is a hash from lower-case column name to value. Ten thousand workers produce tens of thousands of rows of some eighty columns, and every row repeats those string keys. A misspelled or foreign column name set while building a line is silently dropped on the way to the database. A line built for one table can also be written into another. The fix should keep the same rows going into the database while making rows cheap. It should refuse an unknown column at the moment it is set, and refuse lines of another table on write.

Right now `Fila` is a `QHash<QString, QVariant>`, and each of `construyeINP`, `construyeCCAF1` and `construyeCCAFLA` fills one per worker by name. `InsertaFilas` reads the table's columns with `ColumnasTabla`, builds parallel lists of lower-case keys and types, and for each row looks up every column with `constFind`. It binds a null when the key is missing. `recalcula` does the same thing for its update statement, then collects the unmatched rows into a copied vector and hands them to `InsertaFilas`. That path reads the schema a second time and opens a second insert statement. Any name the table lacks is never looked up, so it vanishes without a word. Nothing ties a row to the table it was meant for.

I want a row that knows its table's columns and holds one value per column, in the table's order. I plan to build a `ColumnasFila` once per table. It holds the name, the `db::Columna` list, and a map from lower-case name to position. All rows of a build share it through a `shared_ptr`, and each row holds only a vector of `QVariant`. The map keys are `string_view`s into a vector of `std::string`s. So the views must be taken only after that vector is fully filled, or a reallocation would leave them dangling. For the same reason the class cannot be copied. I could have kept the hash and added a validation pass at write time, but that keeps the per-row cost and reports errors far from the line that set the bad name. Setting through `operator[]` with an unknown name now throws `db::ErrorBaseDatos`, naming the table and field. The const `value(QString)` stays lenient and case-insensitive, returning null for an unknown or unset column, so readers that probe optional fields keep working.

Writing then goes by position. A small helper reads the column types once, another binds a row's values from position 0, and a third builds the insert statement text. `InsertaFilas` checks every row's table against the target, case-insensitively, before touching the database. It returns early on an empty list, though the table name is still checked by constructing `ColumnasFila`. In `recalcula` I take the key's index from the table's `ColumnasFila`. I compute each row's stored key once into a list that both the set of built keys and the update loop use. The update loop now records the indices of new rows instead of copying them. The rowid goes at position `tipos.size()`, after the column values.

The update statement gets its own scope so it is finished before the insert statement is prepared. The inserts then run inside the same transaction with the statement built once. So `recalcula` no longer calls `InsertaFilas`, and no longer reads the schema twice. Its rows also get the table check up front, before `creaTabla`.

The builders each make one `ColumnasFila` for their table before the loop, construct each `Fila` with it, and reserve the output vector. The header has to declare both classes and include `<memory>`, `<string>`, `<string_view>` and `<unordered_map>`, plus the `db::Columna` definition. Other callers that built `Fila` as a hash, or iterated it, probably need a look.

A test should pin down several things. Setting a name the table lacks throws where it is set. A set value reads back through `value` in another case, and an unset column reads as null. Handing a CCAF1 row to `InsertaFilas` for INP throws and leaves the INP table empty.